Code across the messaging components decides whether a COM VARIANT_BOOL is true by comparing it exactly against VARIANT_TRUE. A callee that reports success with some other nonzero value is then read as failure. Every such check, including the test helper that loads a reader, should interpret VARIANT_BOOL results the same way.

In the test helper LoadReader, after ReadServiceDesc it returns the reader only if ok == VARIANT_TRUE. The same exact comparison appears in other places: endpoint parsing, PutMember, log configuration, DIME attachment loops, and the forwarding proxy's serialize and SetBuffer checks. VARIANT_TRUE is one specific value. An object that sets the flag to another nonzero value is therefore treated as having failed. Worse, different call sites could decide this differently if each one writes its own comparison.

I will send all of them through one shared predicate, com::IsTrue, which comes in through the byte_array.h include. I intend it to treat anything other than VARIANT_FALSE as true. That way the meaning is set in one place and not rewritten at each call site. The preceding EXPECT_EQ(ok, VARIANT_TRUE) in LoadReader stays strict, so the test still reports a callee that does not return exactly VARIANT_TRUE. A test should pin down that a nonzero non-VARIANT_TRUE value is read as true by the helper and that VARIANT_FALSE still yields nullptr here.